When a connect goes ahead without the owner's app permit, the service says nothing in the journal, so operators cannot tell why an app ends up without its permit. The journal should get one warning-priority line that carries the reason, and it should not interleave with other output.

Today the event log has only write_failure. It builds an error-priority line with journal_line and then writes it to stderr with a single fputs and an fflush. The comment explains the single call: the pipe thread and the stop can write at the same moment, so the whole line must go out at once. Priority has only error and notice, so nothing can be logged at warning. I add warning = 4 to match sd-daemon's "<4>" prefix. I also add a writer that emits "app permit left out: " followed by the reason.

I could copy the fputs and fflush into the new function. Instead I move them into a file-local write_line so both writers keep the one-call rule and its comment lives in one place. write_failure still writes the same text. A test should check that the new line starts with "<4>", carries the prefix and the reason, and has any line break in the reason turned into a space by journal_line. The connect path that calls the new writer still needs wiring.